When the data folder sits on a full disk, Velmoran refuses to start and says it is already running, though no other instance exists. Any folder that cannot take a new file, whether full, read-only or without write permission, should not count as a second instance. The user should be told why the folder cannot be written and where it is. The program should then keep running as far as it can.

Right now acquire() makes the lock file in the data folder. If tryLock fails with PermissionError, it falls back to a lock named after the folder in the temporary folder. Every other failure, including the one a full disk gives, goes down the "another process holds it" path. So the user sees the "already running" box. Only LockFailedError really means another holder, so I'll treat every other lock error as a folder problem. To tell the user the real cause, I'll probe the folder myself with mkstemp and a 512-byte write plus fsync, because a full disk often still accepts an empty file. If the probe succeeds anyway, I fall back to EACCES or EIO. The result of the call needs three states: acquired, held by another, or failed outright when even the temp lock cannot be made. The boolean acquire() stays as a thin wrapper so existing callers still work.

InitInstance has to switch to the three-way result. It should show the cause and the folder path, and it should stop only when the call failed outright. Tests should cover a read-only folder and a full tmpfs. In both, one instance must be admitted and a second refused, with a matching errno. A plain folder should probe to 0. An app-level test should check that the message names the cause and the path.